The evaluation selection tests (toggleSelection, toggleEdges) cannot check selection marks when run against the server engine. The test helper reads the table through its own connection, and the marks the program sets are not visible there. The tests should see the same rows the program's window sees, on both the file and the server runs.

Right now the ScenarioFolder::rows helper always calls open() to get a fresh DataFolder and reads the table through it. With file storage that works, because every connection sees the same data. On the server, though, the selection marks belong to the program and are visible only through its own connection. A second connection reads rows without the marks the window just toggled. I could give the test a session-sharing mode in the store, but that would change store behaviour just to suit a test. It is simpler to let the scenario borrow the window's folder.

So I'll add a nullable pointer to the program's DataFolder. rows() opens its own folder only when that pointer is unset. This means the unique_ptr may be null and must not be dereferenced. The tests assign w.Data.folder() right after constructing TFrm_Main. The pointer must not outlive the window. Tests that don't set it keep the current behaviour. Evaluation tests should also skip cleanly when no engine is available, and I probably need to check the other helpers that call open().